On Windows, a memo file whose name contains characters Shift-JIS cannot represent, such as hangul, emoji or some accented letters, cannot be loaded or saved. The editor keeps paths as Shift-JIS bytes, so a file the user picks in the dialog should open and save under its real name. On other platforms, such paths should keep failing cleanly.

MemoPad::LoadFromFile and SaveToFile now build their QFile and QSaveFile from sjis::toUnicode(path). That assumes the byte string is plain Shift-JIS. The file dialog is also being changed to return pathBytes(...) for any name on Windows. Those bytes may then hold characters that sjis::toUnicode would turn into something else, so MemoPad would open the wrong name or none. I am routing both calls through pathFromBytes, the inverse of pathBytes. The dialog, the bank opener and the memo then all decode paths the same way. Patching each call site differently would let them drift apart.

Only the conversion changes. The error message still formats the original bytes. A test should round-trip real files through pathBytes, pathFromBytes and LoadFromFile. It should cover names with 0x5C trail bytes (ソ, 表), hangul, emoji and an accented folder with a dot. It should check that replaceExtension(".TXT") keeps the folder. Where the platform cannot keep every character, it should check that an unencodable name throws EditorError.